The dehaze and colour-correction stages each build a full-size copy of the input image on the 0..1 scale and hold it for the whole stage, only to use it as the guide for smoothing and refinement. That extra copy costs memory on large images. The stages should stop doing this, and their dehazed, airlight, transmission and correction-map outputs must stay exactly as they are.

Today `DehazeContext::dehaze` calls `unitScaled(image)` at the start and keeps the result as `guide` through the airlight smoothing, `refineMaps` and `beginStep(1.0)`, releasing it just before `clampTransmission`. `colorCorrection` does the same. The copy is probably a float version of the whole 8-bit image, so it is by far the largest buffer alive in these stages. Both stages use it in only one way: as the guide argument to `smoothLightSums` and `refineMaps`. So I can hand them the image itself and drop the `unit_scale.hpp` include and the release calls from both stages.

The smoothing-steps file then has to produce the guide itself. On the colour guided-filter path I plan to read the guide straight from the image bytes, scaled by `kInverseUnitScale`, and not build a float copy. Whether `guidedFilterColorInPlace` can take such a byte-backed guide still needs a look. The non-local path already scales the guide back up with `kUnitScale`, so it can build `unitScaled(image)` only inside `filterNonLocally`, where the copy dies once the call returns. I could instead have each stage build the scaled image lazily and pass it down, but then the same copy still exists during every filter call. The risky part is rounding: reading bytes times an inverse scale must match the old float guide bit for bit. A test should compare all stage outputs against reference results, with `useNonLocalFilter` both zero and non-zero.